The tests need an ODBC connection to the host PostgreSQL database where every session first runs given statements, such as a search_path. The point is that a connection reopened after its session is killed still has them. A data source written during the run cannot supply these settings, because unixODBC caches the files a process read first.

The present `connectOdbc(name)` helper opens a QODBC connection by name, probably through a data source. Connections can now be reopened: the wrapper around a Qt SQL connection opens a closed or broken one again with its own parameters. So a per-session setting applied once with `SET` after opening would be lost on the new session. For QPSQL the tests can pass `-c` options in the connect options. For ODBC the equivalent is psqlODBC's ConnSettings. Writing a new data source per test is unreliable because unixODBC keeps the odbc.ini it read first. I therefore put the driver and every setting in the connection string itself. It is built from `psqlOdbcDriver()`, `serverFolder()` and the port and user settings, plus the caller's database and statements wrapped in braces.

The helper calls `open()` but does not assert the result, like `connectOdbc`. Callers must check `isOpen()` and the error. Statements that themselves contain a closing brace would break the braced value, so callers should keep to plain SET statements. A test should kill the ODBC session's backend and run a query. It should then check that the new session has a different backend pid, that the search_path still finds the window's tables, and that no error box appears.